The defect, video and project column managers each carry identical GetHeaderTitle and GetColumnName bodies that only index their own column list. The overrides should be written once, so that adding a column table costs little and the three copies cannot drift apart.

Right now QDefectInfoManage hands kColumns.size() to the QManageInterface constructor. It then overrides GetHeaderTitle and GetColumnName, and each one only forwards to HeaderTitleAt or ColumnNameAt from ManagedColumn.h with its own kColumns. QVedioInfoManage and QProjectInfoManage repeat the same boilerplate word for word. I want an intermediate base, QListedColumnsManage, that takes the column list in its constructor, passes the count up to QManageInterface and does both lookups itself. Each concrete manager then just forwards kColumns.

A free helper or macro would still leave two overrides in every class. A shared base removes them, and the headers no longer declare them. The base has to keep a reference or pointer to the list, which is fine here because kColumns has static storage in each file's anonymous namespace. For now the .cpp includes <QtGlobal> in place of ManagedColumn.h, since nothing there calls the helpers directly anymore. A test should check that titles and names for every index, and the column count, match the old output for all three tables, including out-of-range indices.